When allocating a bytes object fails, the code reports the failure through pybind11's fail path. That path asserts that no Python error is pending, but a MemoryError is pending at that point, so a build with assertions enabled aborts. The failure should instead surface as a normal Python exception that keeps the MemoryError as its cause.

In new_bytes, a null return from PyBytes_FromStringAndSize means the interpreter already has a MemoryError set. The code then calls py::pybind11_fail, which asserts that no error is pending. In a build with assertions on, that assert fires and the process aborts instead of raising. Even when it does raise, the pending MemoryError is dropped rather than chained. So the code needs a no-return helper that raises RuntimeError with the given message and the pending MemoryError attached as its cause. That is the same outcome pybind11's own constructors give, just without going through pybind11_fail.

I only declare allocation_failed in this header. The definition belongs in a source file, so the chaining logic is not inlined into every caller. I should also check whether new_ascii_str or other helpers have the same null path and should use it. A test can be a debug build that forces the allocation to fail, probably through a very large size. It should confirm that a RuntimeError with this message is raised, that its __cause__ is a MemoryError, and that nothing aborts.